The single-digit preview in the options dialog should behave like a picture, not like a control. Today nothing makes sure of that. The scoreboard's number displays take the focus and report keys and clicks themselves, and the preview now shares much of their design, so it could pick up the same habits. If it did, it could catch the focus, break the Tab order between neighbouring controls, or swallow a key press or click meant for the dialog. The preview should never take the focus, and what is pressed over it should reach the surrounding window.

NumberLED and PolyLED are moving onto common LED display code. NumberLED's constructor now goes through the shared base instead of KeyReportingWidget, and modLEDType recognises displays through LedTypeOf rather than by class name. That sharing is where the risk is. The scoreboard displays deliberately accept the focus and report key presses and clicks themselves. The preview in the options dialog must not. If focus or key handling ends up in the shared layer, the preview inherits it, and nothing would catch that. So I want a test that states the contract for PolyLED directly.

I will write it beside the other NumberLED and PolyLED tests. A small QWidget subclass serves as the window: it counts mouse presses and records key codes. It holds a NumberLED, a PolyLED and another NumberLED in a row. I will set the tab order from the first display to the last, show the window and wait for it to become active.

The test should pin down several things. The preview's focusPolicy must be Qt::NoFocus. After Tab from the first display, the focus must land on the last one. A left click at the preview's centre must reach the window exactly once and leave the focus where it was. A key press for 5 sent straight to the preview must come out in the window's key list, which only happens if the preview ignores the event and Qt passes it to the parent.

Sending the key with QCoreApplication::sendEvent, rather than through QTest, puts the event on the preview even though it has no focus. That is exactly the case where swallowing would show. I use QTRY_VERIFY for the focus checks after setFocus and Tab because focus changes can arrive late on some platforms.

If PolyLED turns out to take focus or accept these events today, the fix belongs in PolyLED itself. The shared base must keep serving NumberLED's key reporting unchanged.